Three test files each carry their own copy of the same helper, which checks whether xvfb-run and openbox are installed and says which one is missing. These are the tray-on-desktops tests, the pages-on-screen tests and the sync-dialog desktop test. The copies are identical, so any change to the message or to the list of required tools has to be made three times, and the copies can drift apart. I want a single shared check that all the window-manager tests use. The skip messages and the behaviour should stay exactly as they are.

In this file, an anonymous-namespace function named missingForOpenbox asks QStandardPaths::findExecutable for "xvfb-run" and then for "openbox". It returns a message naming the package for the first one that is absent, or an empty string if both are present. Three tests call it at the top and GTEST_SKIP with that message when it is non-empty: the whole frame lying within the work area, the returning panel, and the saved width that widens once framed. The pages-under-a-window-manager test and the sync-dialog desktop test each hold a word-for-word copy of the same function.

The need is to get rid of the duplication. I'll move the function into a shared test header, MissingForOpenbox.h. The free function will be called MissingForOpenbox, capitalised to match how the shared helpers such as DrivenProgram's Ready and Output are named. Each of the three test files will include that header and drop its local copy. I could have put the check into the test fixture, but that wouldn't work here. The pages test uses a plain TEST with no fixture, and the sync test has a fixture of its own, so only a free function can serve all three. Once the local copy is gone, QStandardPaths is no longer used directly in these files, so each one can stop including it. The shared header or its source file now needs that include instead. I should check that nothing else in each file still calls QStandardPaths before removing the include.

The shared function must keep the same order of checks, with xvfb-run first, and the same two message strings. The skip output should read exactly as it does now. It also has to be declared so that all three translation units can link against it: either inline in the header, or declared there and defined once in a source file that the test build actually compiles. It is probably worth confirming that the test target's source list includes it. In the pages test, the existing check for "already under the window manager" stays in front of the new call.

No new test is needed. The existing tests pin the behaviour down, since they should still skip with the same reason on a machine without xvfb-run or openbox and still run where both are installed.